In the comparison window, each row has a left side with the species and recording names, the recording's play button (a sound bar) and a "Remove" button, followed by its sonogram. That side is a fixed 230 pixels wide, but a long recording has a long bar. With the bar and "Remove" sharing one line, the side can't hold them properly, and the layout suffers. The sonograms of all rows should start at the same x, the side should fit the widest bar, and the time scrollbar below should stay lined up with the sonograms.

Today add_row builds a side widget with setFixedWidth(230). Inside it, a vertical layout holds the two name labels, then a horizontal line with the bar holder, a stretch and the "Remove" button. The holder is fixed to the bar's size, and the bar's width follows the recording's length. So a long bar plus "Remove" asks for more than 230 pixels. Under the bottom layout, the time scrollbar is pushed right by a hard-coded addSpacing(236), which only matches while every side stays at 230.

The cause is that width and arrangement are fixed ahead of time, while the real need depends on the bars. First I stack the controls: the holder on its own line and "Remove" below it, aligned left. Then the side only has to be as wide as the bar, not the bar plus a button. Second, the width can't be set per row. If each side sized itself, the sonograms would start at different x positions and couldn't be compared by eye, and the scrollbar could only line up with one of them. So I keep a pointer to each row's side and add align_sides. It takes 230 as a floor, raises it to the widest bar plus 8 across all rows, and gives that width to every side.

The bottom spacer has to follow. A plain addSpacing can't be resized later, so I keep it as a QSpacerItem member, bottom_spacer_, and call changeSize with the width plus 6. That keeps the same 6-pixel gap the old 236/230 pair had. After changeSize the layout won't notice on its own, so I invalidate it. The header needs the new member, initialised to nullptr, and the forward declaration for it.

align_sides must run after both add_row and remove, before update_limits and apply_scale, so the scale works with the final sonogram widths. When the widest recording is removed, the width should shrink back, and at least to 230. With no rows left, the loops do nothing and the spacer returns to 236. The bar's width has to be settled by the time align_sides runs. Since the holder is already sized from row->bar->size() in add_row, that probably holds, but I still need to check it. I guard the spacer and the layout against null in case either isn't set up yet.

A test should open the window with a short and a long recording. It should check that both sides have the same width, that this width is at least 230 and at least the longest bar plus 8, and that the sonogram views share the same left x. It should also check that the scrollbar starts 6 pixels after the side's width. Removing the long recording should bring the width back to 230.